In the preset strip, the program list box draws over its spot on the window. The background there gets covered, and the list also paints its own text over the name field. The list should draw nothing at its place, so the window background shows through and the name field alone shows the current program name. Separately, the editor source does not build cleanly on Windows.

In openPresetStrip the program menu is made as a COptionMenu with only kNoDrawStyle. That apparently still lets it render its current entry's text and fill its area, so it hides the background and competes with nameField, which already shows the name centered in kNameText. To have the menu paint nothing, I add kNoTextStyle and set transparency. That keeps the menu as a clickable region without making some subclass or moving it off-screen. The test should draw the menu into a recording canvas and expect only clip operations. It should then draw the name field and find a text op reading "Current".

The portability fix comes from the includes. unistd.h is included at the top unconditionally, and it is absent on MSVC. So I move it into the existing _WIN32 block as the else branch, next to direct.h. cutName uses strnlen, which probably needs POSIX or other declarations there too. A plain loop that copies up to kNameLength bytes and stops at a NUL gives the same result, including a null name giving an empty string. The trailing trim of a partial UTF-8 sequence stays as it is.